The page viewer widget cannot print. A host application that shows a page has no way to send it to a printer or a PDF file as the reader currently sees it, including anything typed into its forms. The host needs to choose a page range (with 9999 meaning "to the end"), margins, a scale, whether backgrounds print, and black-only output. It also needs to draw its own header and footer, follow progress and cancel. A second problem: changing the viewer's settings rebuilds the page and throws away what the reader entered in its forms. Clicking beside the scroll thumb should page like Page Down.

Today the viewer has no printing entry point. SetSettings rebuilds the page only when `page_.Source()` is non-empty, and it does so by calling LoadHtml on that source. Any form input is lost, and a page whose source is empty is not rebuilt at all. SetScrollBars sets Qt scroll bar policies directly from the style and the htShowVScroll option, then relays out. That leaves the page step and the visibility decisions to Qt rather than to our own layout.

For printing I don't want to paint the on-screen layout onto paper, because the paper width differs and the page must be laid out again. The printer module already offers PrintLoadedPage, which takes a loader callback, the printer, a request, settings and margins. So PrintRange starts from SettingsOfPrinter and copies in the viewer's TViewerPrintOptions. It fills in the title, the server root, the page settings and the progress callback. The loader copies CurrentFile and ImageRequests into the paper page, calls LoadLike with the shown page, and restores the form data captured beforehand. Header and footer callbacks go through TPageMargins. PrintRange returns an empty result when the viewer is processing or has no page. A range whose pages all lie before fromPage prints nothing, and failures surface as common::Exception. The same snapshot-then-restore of form data fixes SetSettings. It checks `Kind() != pkNone` instead of a non-empty source, calls LoadLike, then restores the forms after Process finishes.

For scroll bars, the header gains a ScrollView() helper that describes the window inside its border and the find bar. It also gains a stored TScrollPlan, together with the view it was last planned for, so UpdateScrollBars can skip replanning when nothing changed. The Qt policy calls leave SetScrollBars, which now only stores the style and relays out. The page step becomes a window less a line, matching Page Down. I still need to check that htShowVScroll is honoured by the plan, since it no longer sets a policy.

Tests should cover a few things. First, print to a PDF after typing "crank" into a field: exactly one page is printed, the header is called once with page 1, and pdftotext finds both the typed text and the body text. Printing from page 3 should report zero pages. After SetSettings with a new font size, the rebuilt field should still hold "crank". Finally, the vertical scroll bar's pageStep should equal the viewport height less 16.